The top-level window ignores keys that no screen handles. Closing it, or losing its native window, does not reliably end the app or tell the delegate it is terminating. The window should answer unhandled keys and its mouse presses, focus a visible table when shown, and terminate the app exactly once when closed or torn away.

Right now Window only forwards show and hide to the root controller's appearance transitions. Key presses that a screen or a TableView declines just drop to QWidget. Quitting runs only through the aboutToQuit hook. A user closing the window is not tied to termination, and neither is the platform destroying the native surface. I'm adding a KeyCommands member, keys_, that takes keyPressEvent and mousePressEvent first. Whatever it declines falls back to QWidget. TableView now leaves unused keys unaccepted so they bubble up to the window. closeEvent calls Application::terminate(). On show I watch windowHandle(), since it can change between shows. I filter for SurfaceAboutToBeDestroyed and hook destroyed, which catches a teardown that never sends a close.

Several of these paths can fire together, and aboutToQuit fires as well. So Application guards applicationWillTerminate with a once-only flag, and setting a new delegate resets it. The destructor has to drop the filter and the connection first. Otherwise the owner deleting the window would count as a user close. Tests should check that the delegate hears termination once across close plus quit. They should check that deleting the window does not terminate. They should also check that keys a table ignores reach the window's commands.